When a tape capture ends with bad blocks, the only way to try again is to capture the whole tape anew. That reads every good record a second time, and a worn tape can give worse data on that pass than it gave before. I want a capture to be able to start from an earlier image of the same tape. It should read again only the records that image has as bad, take each one the tape now gives whole, and keep everything else from the image. A tape that does not match the image must not be patched into it.

The capture tests drive a TapeJob through a Capture helper. It takes only LoadOptions, sets job->m_loadOptions, runs RunCapture, records m_nResult and returns the log. A capture's own options, its format and compression and now an earlier image to retry from, live in job->m_captureOptions, and the helper never touches them. So the helper needs a second CaptureOptions parameter, defaulted like the first so the existing tests keep their calls, and it must assign that to the job before RunCapture.

The feature itself sits outside this file. RunCapture chooses RetryBadRecords over CaptureTape when retryFrom is set. CheckImageName refuses an output that is the earlier image or whose ".tmp" companion is the earlier image. The summary gains lines for the bad records before and those read whole now, and the JSON report carries the same figures. I don't merge a fresh full capture with the old image afterwards, even though CaptureTape already exists and would make that easy. A full pass reads the good records again, and choosing between two readings of a good record is exactly the risk this mode is meant to avoid. The earlier image's good records are taken as they stand.

The test has to prove three behaviours at once, so the tape and the earlier image differ on purpose. Record A1 is bad in the image and good on the tape, so it must come out as the tape's 17 bytes. B0 is bad in both, so the image's bad record and its bytes must stay. A3 is good in both but holds different text, and the output must keep the image's text. That is the only way to show a good record is never read again. I compare the result byte for byte with a hand-written expected image instead of checking pieces of it. The job still ends Failed because one record is still bad. With readRetries at 2 the log shows the reread loop reaching "(2 of 2)" on B0. The summary must report 2 bad before and 1 read whole now, and the recovery line must name block 1 of file 0000 with 17 bytes.

The mismatch case matters as much. I rewrite the source as a tape with a single record and a tapemark, then run the same retry again. The log must say the tape differs from the earlier image at block 1 of file 0000, the result must be Failed, and the output file must still equal the expected image from the first run. That last check pins down that a failed retry leaves an earlier good result in place rather than a half-written one. It probably depends on the image going through a temporary file and being committed only at the end of the tape. I still need to confirm that FinishImage keeps it that way for this path.

The CheckImageName refusal for an output that names the earlier image is a separate edge case. It probably deserves its own test, but this one stays focused on what is read and what is kept.